Each filter's column marks now live in their own named field of ColumnMarks, and code that needs "whatever filter X marked" has to spell out which field it wants. The marks should be reachable by filter identity, so callers and tests can treat filters uniformly.

Today ColumnMarks carries threshold_marks and replicate_marks as separate vectors of char, while the merge filter marks through duplicate_links. So the builders and the tests all name a specific field. I am putting the per-filter vectors into a PerFilter container indexed by FilterId, with an of(id) accessor and a marked(id, column) query. For merge, marked answers from duplicate_links instead, because merge has no flag vector. The bounds check is column < size, so an out-of-range column reads as unmarked rather than out of bounds. WorkingModel gets a checked_filters() helper built from the controls, replacing the positional CheckedFilters braces.

The fast-path test in this file compares the model's kept threshold and replicate marks against freshly counted ones. It only needs those two reads switched to of(FilterId::threshold) and of(FilterId::replicate); its assertions stay the same. The model, column-deletion and preview tests change the same way. resize() probably needs a look, so that it still sizes every vector in by_filter.